The project's C++ style has been updated: access specifiers sit flush with the class keyword, lines may run wider before wrapping, and short function bodies stay on one line. Most sources, including the predicate tests, still follow the old layout, so a format check flags them and unrelated edits pick up layout noise. The sources should be brought into line with the current style in one pass, with no change to behaviour, test coverage or the order of test cases. The formatter should then leave every file untouched.

The predicates test file still carries the old layout. `PredicatesTest` indents `protected:` by one space. The unbounded adaptive wrappers such as `orient2dadaptUnbounded` spread a one-statement body over three lines. `insphereadaptUnbounded` wraps its parameter list even though it would fit at the wider width. The tables of named forms (`orient2dForms`, `orient3dForms`, and the local `forms` arrays in the incircle and insphere tests) pack two entries per line in column style. The trailing comments on the exact-input case tables have more padding than the current alignment gives them. None of this affects what the tests do. Each table still lists the fast, exact, slow and adaptive variants in the same order, and the loops over them stay the same.

The cause is a mismatch between the style the project now uses and the text on disk, not a fault in any code. The same mismatch shows up elsewhere. The exact oracle, the expansion arithmetic, the adaptive predicate helpers and the case generator between them have indented access specifiers, short functions split over three lines, and parameter lists wrapped at the old width. So this file is one of a set, and the real job is to make the whole tree agree with the formatter at once.

I run the formatter over every source rather than fixing the flagged lines by hand. Hand edits drift from what the tool produces, and the next run would just churn them again. I also considered fencing the named-form tables with format-off markers to keep the two-per-line grid. The tables are short, though, and the tool now puts one `{"name", function}` pair per line, which reads at least as well and keeps diffs to one line per entry. Exempting them would mean every new predicate variant needs its layout kept by hand. I accept the tool's output, including the tighter comment alignment on the `Case` tables, where each comment now sits a fixed gap after the widest commented row.

I check that the reformat changes only whitespace and line breaks. In the test tables, every literal must survive exactly: the coordinates, the expected values such as 78 and 14, and the comment text, such as the note that d equals b plus c minus a in the coplanar case. An accidental change there would quietly weaken an exact-input check. The long signatures joined onto one line need the same care, so that no parameter is reordered. Where the tool still wraps at the new width, as with `compareExpansions` in the oracle's source, it should break between parameters and nowhere odd. Comments joined to a wider line must not push past the limit and start a new wrap cycle.

Nothing else needs to change alongside this. The style settings themselves are probably already in place, since the other sources follow the same rules. It is still worth confirming that the formatter version in use gives the same result as the check does. Otherwise the two will disagree on the table layout or the comment spacing.

For verification, the existing suite is the test. `PredicatesTest` and the oracle-based tests should build and pass with identical case counts, because no token has changed. Beyond that, a second formatter run over the tree should produce no edits. That idempotence is what keeps the format check quiet and future diffs free of layout noise.